Reports only honour kmw.ini's QueryTimeout on the main select. The statements a report sends to learn its columns, to check a user's select, or to run with a wait cursor can hang with no limit. These should all be bounded the same way.

On PostgreSQL, columns of the server's own types (money, inet, enums, json) come over as plain numbers or texts. The program then treats them as such, comparing them against 0 or '' and ordering them its own way, and the results come out wrong. Such columns need to be recognised.

Today only ExecuteSelect wraps its ExecSql in SetQueryTimeout(ini.queryTimeout) and then resets it to 0. BuildSqlFieldList's describe and probe statements, ReadColumnInfo, ExecSqlWithWait and CheckUserSelect all call ExecSql bare, so they run without the time-out. I'd rather not copy the set-and-reset pair into each of them. Instead I'll give DataAccess one method that runs a report's statement under the time-out and always resets it to 0 afterwards, and point all those callers at it. When queryTimeout is 0 it can skip both SetQueryTimeout calls. ReadColumnInfo's branch on reportErrors folds into a single call that passes either a null buffer or its local one.

Separately, the field describer records columnType and dbType but nothing tells it that a PostgreSQL column holds a server-defined type. I'll add a check that returns false for anything other than Postgres, because SQLite columns take any value. It also returns false for QE_TYPE_NONE and QE_TYPE_DATETIME, and for a short list of plain type names (int2…int8, numeric, float4/8, bool, text, varchar, bpchar, char, name). Anything else counts as the server's own. FieldBinding needs a serversOwnType member, set in both DescribeComputedColumn and BuildSqlFieldList. The code that builds conditions and sorts probably still needs a look to act on it. The generated test table gains a time column plus money, an enum, inet and jsonb on PostgreSQL, with plain columns standing in for them on SQLite. The tests should pin down grouping and ordering on those columns against their text order.